When the download is refused or aborted, modules it switched out of their application into the bootloader stay stuck there. The module-state check in the main window already starts the application again on the modules it switched, and the download should do the same for every module it never sent a section to. Otherwise users are left with idle modules and must restart them by hand.

Today the restart logic lives as a file-local helper, restartSwitched, in an anonymous namespace of the main window's module-state code. It takes a selection of modules that were switched to the bootloader. It narrows that to the ones whose state is not moduleApplicationRunning and, if any remain, calls modModeChange::g_startApplication with all set. On purpose it ignores the download status, so an old red lamp cannot keep a module in its bootloader. The download sequence now needs exactly this behaviour for its abort path, which gives back the application to modules it took over but never sent anything to. A second copy of the loop would drift, so I move the helper into modModeChange next to g_startApplication. I declare it in that header with a comment reworded from the overview to any operation and have cmdModuleState_Click call modModeChange::restartSwitched at its three sites.

Behaviour at those call sites should not change: after a failed g_startBootloader, on the M-Bus between the spare and its cylinders through g_singeTargetSelection(0), and at the end. A test should pin down three things. Only switched modules that are not already running their application get a start. Nothing is sent when none qualify. A red download status does not block the restart. The download's use of the helper, its bookkeeping of modules sent a section, and the mode-change side's handling of repeated network-start failures belong to the other parts of this work.